The update-check answer goes into the page's script as a double-quoted string, with only its double quotes escaped. Apostrophes and other quote characters pass through as they are. I want the answer written so that no character from it can end the string it sits in.

Today GatherStorageInformation writes the stored answer as ;up="…"; and turns each double quote into a backslash and a quote. An apostrophe goes in raw. This shows in the rejected-reply case, where the stored value begins with an apostrophe and the page ends up with "'[[]]". The other words that reach the page's script, such as charset and scenario, seem to be handled with single-quoted literals in mind, since the integration test probes them with an apostrophe-led word. So I want up to follow the same form: a single-quoted literal with the double quote written as \x22 and the apostrophe as \x27.

I prefer hex escapes to backslash escapes because the written text then holds no quote character at all. The script still reads it back as the same string, so the page's reading code should probably need no change, though I still need to check that nothing there expects double quotes. The test should pin the exact text for both cases: a plain answer comes out as '[[[\x225.7\x22,1400]]]', and a reply that has script after its JSON comes out as '\x27[[]]'.